Loading a large .xlsx workbook uses far more memory than it should. Each worksheet part is unpacked whole into memory and held there while its rows are read. On top of that, the row and cell storage grows with slack, so a sheet with many rows ends up with much more capacity than it needs. Big but legitimate files can exhaust memory or come close to the limits. Reading a sheet should need only a modest working buffer plus the cells themselves. Results, limits and error messages must stay exactly as they are today.

Today the workbook constructor calls `zip_.Read` on each worksheet target and passes the whole string to `XlsxSheet::Load`. `Scan` locates `sheetData` in that string and walks the rows with `ScanRow`/`ScanCell`. It then rebuilds the rest of the part from the head and tail and checks it with pugi. If the forward reader gives up, `Load` normalizes the same string and scans again. So peak memory is the full unpacked part, plus the records, plus the normalized copy in the fallback case. The records add their own waste. `ScanCell` pushes onto `row.Cells` directly, so each row keeps whatever capacity the vector grew to. `rows_` and `slot_` also grow by doubling.

The archive can now hand out an entry that is read piece by piece through `ReadMore` and stays within the same part and total limits. I'll make `Load` take the archive and open such an entry. `Scan` will then work on a growing text buffer. First it reads pieces of 512 KiB until `LocateSheetData` succeeds. Inside the data, whenever something can't be finished (misc skipping, a closing tag without its `>`, a row, or a kept element), it erases what has already been consumed and asks for the next piece before retrying. I considered reading ahead to the closing tag of `sheetData` before scanning, but that rebuilds the whole-part buffer in the common case. Retrying only on an incomplete item keeps the buffer near one piece plus one row. Because the consumed text is dropped, `head_` and the dimension positions have to be captured up front, before any erasing.

A failed `ScanRow` can mean the row is incomplete rather than wrong. So I save `cellBudget` and `lastRow` before the call and restore them when it fails, and then refill. Only when no data is left does the failure stand. Rows are recorded only on success, so a retried row isn't recorded twice. I still need to check that `ScanRow` and `ScanCell` never throw on a row that is merely cut off at a piece boundary, for example a number checked before its cell has ended. The call with a null entry keeps the old whole-string behaviour for the fallback. That path rereads the part with `zip.Read` and normalizes it, after the streaming entry has gone out of scope. The trailing text after `sheetData` is drained fully into `tail_`. This also lets the entry reach its end, where closing it checks the checksum, and the rest-of-part well-formedness check then runs on `head_` plus `tail_` as before.

For the storage, cells are collected in a reused `scratch_` vector and assigned to `row.Cells` at exact size. `ScanCell` then takes a cell vector instead of a row. `ReserveRows` reads the last row from the `<dimension>` ref and reserves `rows_` and `slot_`. It caps the reservation at the part size divided by 16, so a made-up dimension in a tiny part can't reserve a huge amount. The size comes from the entry's directory size when streaming, and from the text length otherwise. An entry without a size gives 0, which means no reservation.

Other changes go with this. The constructor has to pass `zip_` instead of the read string, and the declarations of `Load`, `Scan` and `ScanCell` change with it. The comments should describe the piecewise reading.

Tests should cover a sheet well above 512 KiB whose rows, cells, kept non-row elements and the `</sheetData>` close all straddle piece boundaries. It must load identically to a small equivalent and charge the cell budget exactly once per cell. A part that needs the fallback, such as another encoding, must still load. Malformed or truncated data must still give the same errors, including the too-many-cells message. A dimension ref far beyond the part's size must not cause a large reservation.